Switches over the annotation tool kind hide unhandled kinds behind a default branch. When a new tool kind is added, the compiler gives no warning, so a kind can slip through silently. Every switch should list each kind explicitly, starting with the quick-tool image lookup.

Today quickToolImage in ControlsMenu returns an image name for Line, Rectangle and Oval. Everything else falls through a default that returns the arrow image, and that default covers Arrow itself. The result is right, but the default stops the compiler from reporting a switch that misses a Tool value. If someone adds a kind, it quietly gets the arrow picture. The same pattern is being removed from the editor, dispatcher, drag code and Tool helpers, so this function should follow suit.

I'll list Arrow, Pointer, Point, Text, Pen, Blur and Video as cases that just break. The arrow return then moves after the switch. That keeps the function returning on every path, including an out-of-range value, so there is no missing-return warning. I'll add a note that only shapes are quick tools. A test can check that each shape gets its own image, and that Arrow and the non-shape kinds get "arrow@draw-view".